When another thread, such as the settings load or a program launch, makes a different drive current while the file list refills, the list reads that drive instead of its own. It shows the wrong files. A refill should always read the drive the list was set to.

Right now the constructor and SetDirectory call DosSetDefaultDisk and then forget the drive. Fill builds a drive-relative pattern, the stored directoryPath_ followed by "\*.*", so the search resolves against whatever disk is current in the process when it runs. The default disk is shared by every thread, so any thread that switches it between SetDirectory and a later refill sends the search to the wrong drive. Restoring the disk right before the search would still race with the other thread. I think the sound fix is for the list to keep its own drive in a member that the constructor and SetDirectory set. Fill then prefixes the pattern with the drive letter, '@' + drive, making the path absolute. The pattern buffer has to grow to hold the extra "X:".

I keep the DosSetDefaultDisk calls, since other code may still depend on them, and I note the new guarantee in the SetDirectory comment. The test sets the list to \work on drive 4, switches the current disk to 3, and refills without a place. It checks that the records are still "..\" and the file that exists only on drive 4.